Building buddy rows compares each group member's ID with the record after the last one found, and that comparison runs on every member. IDs are mostly four to eight code units long, so the per-unit comparison is probably more work than needed on this hot path. Make this check cheaper, while IDs that differ only at their first or last unit still never match.

In the hinted `Lookup(userId, next)`, when `next < m_count`, I check the record at `next` with `HashIndex::SameKey` before falling back to `PositionOf`. Since members mostly follow record order, this check runs almost every time. For IDs of four to eight `char16_t` units, I can load the first four units and the last four as two 64-bit words with `memcpy`, which avoids alignment and aliasing trouble, and compare them. Together the two words cover every unit. At length 4 they are the same word, and at length 8 they just meet. Lengths must match first. Below four or above eight I fall back to `SameKey`, so I keep this local to the file rather than changing `HashIndex`. Only equality is tested, so byte order does not matter.

The test should add IDs that differ only at the last unit (`abcd1`/`abcd2`) or only at the first or last of eight (`abcdefgh`, `abcdefgX`, `Xbcdefgh`), plus one nine-unit ID that takes the fallback. Listing the group out of record order makes the hint land on near-miss neighbours, so any false match shows up in the rows.